The vector sine/cosine helper drops to the scalar library lane by lane whenever any lane's vector result is not vouched for. That includes lanes whose results will be thrown away, such as paths that are not diffuse. This wastes scalar calls in the hot shading loop. Callers should be able to say which lanes matter, so the scalar fallback runs only for those lanes.

Right now tracerCosSin computes the vouched vector cosine and sine. It returns early only when every lane is certain. Otherwise it stores the angle, results and certainty mask and calls the scalar ::tracerCosSin for each lane whose certainty flag is zero. Because shadeDiffuse runs on the whole vector and only the lit, diffuse lanes are used afterwards, inactive lanes with uncertain angles still force the scalar loop. They can also trigger the loop when no active lane needs it. I am adding a LaneM active argument. The early exit becomes "no active lane is uncertain", and the stored "sure" mask becomes certain-or-inactive, so inactive lanes keep their vector values.

I prefer this to masking the angle beforehand, which would change the values inactive lanes carry. The scalar overload gains a defaulted bool active so that the templated callers compile for plain float. The active mask then threads through shadeDiffuse, sampleLight and diffuseBounce, and shadeDiffuse defaults it to all-true so other callers behave as before. The path step passes isDiffuse. A test should pin down that active lanes match the scalar library exactly, including uncertain angles. It should also check that an all-inactive vector with uncertain lanes gives the vector values unchanged.